The benchmark sources are written in a different layout from the rest of the code. Namespaces, structs and classes put their opening brace on its own line. Pointers and references bind to the type, as in `double* p`. Braced initialisers have a space before the brace, and long calls are wrapped earlier than needed. The spectral-frame benchmark, the FFT comparison benchmark and the shared ratio reporter header all show this. I want these files to match the project's normal formatting so that running the formatter over them leaves them unchanged and diffs stay readable. Nothing they do should change.

The spectral-frame benchmark file compares our real FFT path against FFTW, and a time-domain estimator against a memory-bandwidth floor. It reports both through RatioReporter. Its behaviour is fine. What is off is the layout. The anonymous namespace, `FftwFree` and `Frame` open their braces on a new line. Pointers and references are written `const double* src` and `benchmark::State& state`. `terminated {false}` and `v2d s0 {}` have a space before the brace. The `RatioReporter` construction in `main` is split across two lines with its second pair aligned under the first. The other benchmark file and the reporter header share the same habits, so this is a style mismatch across the benchmarks, not a one-off.

The cause is simply that these files were formatted with different settings from the project's usual ones. The usual style, probably what the project's formatter configuration expects, is this. Namespaces, structs and classes attach their opening brace. Function definitions keep the brace on its own line. Pointers and references sit next to the name. Braced initialisers have no space before the brace. The column limit is wide enough that the `RatioReporter` initializer list fits on one line after a break following the open parenthesis. I should check the formatter configuration to confirm these options, rather than assume them from the neighbouring code.

I could hand-edit the inconsistencies, but then they would drift back. The better route is to run the project's formatter over every benchmark source and the reporter header at once. The result is then whatever the configured style produces, and a later formatter run is a no-op. The mixed brace rule in particular is easy to get wrong by hand: `struct Frame {` is attached while `void copyChannel(int c)` still breaks before its brace. Letting the tool decide avoids that. I should also restrict the run to these files, so that unrelated sources do not pick up noise in the same change.

There are a few constructs to check after formatting. The `typedef double v2d __attribute__((vector_size(16)));` line and the `__builtin_memcpy` calls should come through untouched. The `reinterpret_cast<fftw_complex *>` in the FFTW plan call in the other benchmark gets rejoined onto one line after the assignment. The long `printf` in the reporter's `Finalize` is rewrapped at a different point as well, and I need to make sure its argument order and format string are unchanged. Structured bindings such as `const auto &[args, t]` should keep their meaning with the new reference placement. The `BENCHMARK(...)` registration lines and the `} // namespace` comment should stay as they are.

Beyond these three files, I should look at whether other benchmark or test sources in the same directory were formatted the old way and need the same pass. I should also check whether a formatting check in the build or CI would now flag or accept them. No code outside formatting should change. No headers or includes should change, and the `Frame` layout, buffer sizes and FFT window choices stay identical.

As for verification, this is layout only, so the meaningful check is that everything still compiles and the benchmarks behave as before. Each benchmark should register with the same arguments, and the ratio tables should still print for the `BM_SpectralFrame`/`BM_SpectralFrameFftw`, `BM_TimeDomainEstimator`/`BM_MemoryBandwidth` and `BM_Rfft`/`BM_Fftw` pairs. Running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down so the style does not regress.